The startup benchmark reports only the absolute difference in milliseconds between Orvane_Config and the minimal window. That number shifts with Wine's own start cost and with machine load. I want a figure that can be compared across runs and machines.

Right now main ends by printing the Orvane_Config time minus the minimal window's time, using the medians of the shown and idle samples. Percentile(shown[0], 0.5) is Orvane_Config and shown[1] is the yardstick window. A difference in ms still carries whatever slows both processes, such as a slow Wine start or a busy host, so two runs on different machines cannot honestly be compared.

I keep the difference line and add a ratio line that divides Orvane_Config by the minimal window for both shown and idle. The run's own yardstick then cancels most of the shared overhead. I print the ratio at the median and also at the minimum, Percentile(..., 0.0), because the minimum is the least disturbed by load. A zero baseline percentile would make the divide blow up. That is probably impossible for real timings, but it still needs a look if the sample vectors can be empty. A test should check that the ratio uses index 0 over index 1, not the reverse.